When a user types into an entry, text box or combo bound to a text picture, nothing stops them at the picture's width or at the bound variable's room. The overflow is only dealt with afterwards. A single character the code page cannot store makes the whole typed text be refused with a message. Typing should stop at the width as it happens. Unstorable characters should be dropped on their own, without losing the rest of what was typed.

Right now ResolvePicture only parses the picture and throws on a parse error. The control is never told how many characters it may hold. When typed text reaches TakeInput, utf8ToCp1252 is asked to report a bad character. If it finds one, Refuse fires and the whole input is discarded, which throws away text that could have been kept. My plan is to give each control a maxChars limit and let the presenter enforce it while the user types. The limit applies only to controls that take typing (Entry, Text, Combo, DropCombo) and only when the picture kind is Text. For those it is the picture's width, reduced to the variable's TextRoom when that room is positive and smaller. Number, date and pattern pictures keep a limit of 0 and are still checked on acceptance. If the limit differs from the control's current maxChars, I store it and, if the window is open, call SendControl so the presenter learns of it.

On the window side, TakeInput no longer refuses. It passes the text through StorablePart before the code-page conversion, so a presenter that doesn't filter still loses only the unstorable characters. The shared input mirror's Limit, which the Qt screen and the test outbox both use, does the cutting and reports what was refused. Tests should pin down three things. Typing past the width changes nothing and the caret stays put. A variable with smaller room tightens the limit. A text containing a character outside cp1252 keeps everything else, where before it was refused whole.